Many screen tests repeat the same four steps to open a window: turn off position persistence, show the window, make it the active window, and process pending events. They also each write their own small routine to type into a field, with or without pressing Return. The copies have already started to drift. One entry-delivery helper skips processing events after activation, and the typing routines differ only by whether they confirm. I want opening a window and typing into a field done one way across the tests, so a fix in one place covers every test.

In this test file, AbrirJanela builds a TFrmParametroGlobal, sets PersistirPosicao to false, shows it, calls QApplication::setActiveWindow and then processEvents. The entregar lambda in ComprovanteAposEntregaLigadoEDesligado does almost the same for TFrmEntregaProduto but never calls processEvents. It also defines its own digitar lambda: focus the edit, selectAll, keyClicks the text, then press Return. Other test files carry the same sequences: the card-link test has a Digitar method, and the backup test has one that types without Return.

The window setup is going into the shared support header as MostrarAtiva, taking a T_FrmModelo& since that is where PersistirPosicao lives. The typing goes into a support/Digitacao.h, which has a confirming form, DigitarEConfirmar, and probably a non-confirming DigitarSobre for the backup test. I am choosing free helpers over a common test fixture base class because these fixtures already differ: some are parameterized, some are not, and one is a template over the window type. Here that means including Digitacao.h, calling MostrarAtiva in AbrirJanela and in entregar, and replacing the four digitar calls with DigitarEConfirmar.

One real behaviour change is that entregar now runs processEvents after activation. That should only make the window's state more settled before typing begins, but I want to rerun that test to confirm. DigitarEConfirmar has to accept both QLineEdit and the RxCalcEditQuantidade/TCalcEdit fields used here. I still need to check that TCalcEdit converts to whatever parameter type the helper takes. No new tests are needed: the existing tests, if they pass unchanged, will show the refactor kept their behaviour.